The BOOTP server window is now created at program start and opened from the IP tool command. Two things make it awkward to use. When I type into one of its edit fields, the cursor jumps whenever the logic echoes the text back. The log memo wraps long lines, which makes it hard to read. The window should keep the cursor where it is, show log lines unwrapped, and open a bit larger.

ShowField currently blocks the edit's signals and then always calls setText with the text the logic reports. When the user is typing, the logic probably reports the same text straight back. QLineEdit::setText resets the cursor to the end even when the content is unchanged, so editing in the middle of a field keeps getting pushed to the end. Blocking signals only stops the echo; it does not stop the cursor from moving. The simplest fix is to convert the text once and return early if the edit already holds exactly that string. Text that really is different, such as a new value coming from the logic, still gets set under the signal blocker as before.

The memo is a read-only QPlainTextEdit with a fixed-width font. Log lines are easier to read unwrapped, so I set NoWrap. Because of that I widen the initial size to 470 by 480. A test should pin two things: the cursor position in a field survives a ShowField call with identical text, and differing text still replaces the content without emitting a change signal.